The tests check for a log line by repeating a long std::find call against the recording host's log and comparing the result to log.end(). This hides the message under search boilerplate and makes each check hard to read. A simple, readable way to assert that the run logged a given line is wanted, used in every test that checks the log.

Today each test that expects a warning or error writes EXPECT_NE(std::find(host.log.begin(), host.log.end(), message), host.log.end()). It works, but the iterator noise takes most of each assertion, and the message has to be wrapped awkwardly to fit. The same pattern appears in the Commit tests, where a kept edited file and a refused include file are checked, and in the Step1 tests for window warnings. Since RecordingHost already owns log, the check belongs there as a const member, logged(line), that returns whether log holds the line. A free helper or a custom matcher would also work, but a member on the host is the smallest change and reads naturally as host.logged(...). The header needs <algorithm> for std::find.

Each call site becomes EXPECT_TRUE(host.logged(...)), keeping the exact message text, including the Text wrapping T(...) in the Step1 tests. Matching is still on the whole line, so a partial or reworded message will not pass. On failure the output loses the iterator comparison, which was not informative anyway. Other std::find-on-log call sites probably exist in other test files and still need a look so they can be converted in the same way.